After a stage map loads, the per-type unit counts in the unit table are stale, since nothing recounts them from the two rosters. Screens that show the terrain under a cell also need a lookup and a name that never read outside the map or the name list.

The tables code only seeds unit_specs and terrain_specs from their initial arrays. The map loader fills terrain_layer and both rosters, but each row's count field is never brought in line with the units now placed. I will zero count for the first 26 rows, the real unit rows. The spare rows keep whatever they already hold. Then I walk player_units and enemy_units over kRosterSlots and bump the row for each type above 0 and below kUnitSpecRows. Empty slots with type 0 are skipped. Resetting only those rows, not all of unit_specs, is deliberate. Callers probably need to run this after load_map_image and after units die or spawn, and that still needs a look.

For terrain, I return code 0 for a cell off the map or a stored code outside kTerrainRows. The loader already clamps, but other writers might not. terrain_caption returns the first name for codes outside the rows. Codes inside the rows but past kTerrainNames get the last name. Tests should cover mixed rosters, negative and oversized coordinates, and a code between kTerrainNames and kTerrainRows.